On Windows, `zel color scale --png OUT` does nothing useful. It checks its arguments, then reports that PNG output is not available and exits 1, because the tool carries its own libpng encoder that only some builds include. The library's bitmaps can now save PNG on every platform. The command should produce the same image everywhere: one column per sampled colour of the array, the requested height, written to a file or to standard output with `-`. A failed run must still never leave half an image behind, and usage errors must read the same as today.

Today the scale subcommand has two builds. Without `ZEL_TOOL_NO_PNG`, `EncodePng` drives libpng directly. It uses a `setjmp` error path and a write callback that appends to a byte vector, and it emits 8-bit RGB rows. `RunScale` then sends those bytes to `std::cout` for `-`, or hands them to `SafeReplaceFile`. With `ZEL_TOOL_NO_PNG` defined, which is the Windows build, a second `RunScale` parses `--png`, `--height` and `--width` only so that usage errors match. It then prints "PNG output is not available on this system yet" and returns 1. The cause is that the tool owns its encoder, and that encoder depends on libpng.

The library now has a PNG codec behind the platform layer, registered as the `PngCodec` concern, and `TBitmap` saves and loads through it. I will paint the scale into a `TBitmap` and let it do the writing. That removes the libpng calls, the `setjmp` handling and the whole `#ifdef` split. `LoadFailure` and the single `RunScale` then apply on every platform. I also considered keeping a small byte-vector encoder for the tool, but that would duplicate the library and leave the Windows gap open. Routing through the bitmap also means any backend installed with `SetPngBackend` applies here too.

The pixel packing needs care. `TColor`, as returned by `ColorToRGB`, keeps red in its low byte, while a bitmap scan line holds 0xAARRGGBB. So red moves from bits 0–7 to bits 16–23, green stays at bits 8–15, and blue moves from bits 16–23 down to bits 0–7. Alpha is fixed at 0xFF, so the image is opaque. The column-to-entry mapping stays as it was: 1 + x * N / width, with 64-bit arithmetic from `Size()`. I build one row of `uint32_t` and copy it into each `ScanLine(y)`, which needs `<algorithm>`. The `safefile.h` include can go and `bitmap.h` comes in.

For output, `-` now encodes into a `TMemoryStream` through `SaveToStream` and writes `Memory()`/`Size()` to `std::cout` before `Finish()`. A file goes through `SaveToFile`. The comment I am writing claims that `SaveToFile` replaces OUT as a whole. I still need to confirm that `TBitmap::SaveToFile` really goes through a safe replace, not a truncate-and-write; otherwise the old guarantee is lost. Both paths now sit inside the `try`, so a codec failure on stdout is reported as "zel color: OUT: <what>" rather than slipping out. The old "cannot encode the image" message disappears, because the bitmap reports failures as `zel::Exception`.

Elsewhere, the tool's build probably defines `ZEL_TOOL_NO_PNG` and links libpng. Both should be dropped for this tool once nothing references them, but that needs a look in the build files. Any test or documentation that expects the Windows refusal message has to change. The encoded bytes may also differ from the old RGB stream, for example if the codec writes an alpha channel, so nothing should compare PNG files byte for byte.

Tests should decode the result rather than inspect bytes. They should load the written PNG back into a `TBitmap` and check the following:
- the width defaults to the smaller of the array size and `kMaxSide`;
- `--width` and `--height` are honoured;
- each column's pixel matches the expected array entry;
- red and blue are not swapped;
- alpha is 0xFF throughout.

They should also check that `--png -` writes a valid PNG to stdout, that a failing write leaves an existing OUT untouched, and that the command succeeds on Windows.